Sorting and searching fold every value of whole tables into UTF-8 sort keys. Each call builds and returns its own byte buffer, so folding many values, for example one entry's fields into a single key, costs one allocation per value. Callers need to fold straight into a buffer they already hold.

Right now sortFold takes a QString, reserves a QByteArray to the text's size, and builds it byte by byte. The ASCII cases are handled inline. Any other character, or a surrogate pair, goes through toUtf8 on a QStringView slice, and the function returns the buffer. A caller that folds several values into one key gets a temporary buffer for each value and then copies it. That adds up when whole tables are folded, and the caller loading supplier entries, which already shares its work across threads, is being moved to text rows, where this matters.

I am moving the loop into appendSortFold, which takes a QStringView and the caller's QByteArray and appends to it. sortFold keeps its signature: it reserves, calls the new function, and returns. I prefer this to adding a second loop, because one body keeps the C++ fold matching the SQL form byte for byte. Since text is already a view, the slice becomes text.mid directly. Tests should check that appending to a non-empty buffer keeps the earlier bytes. They should also check that lone and paired surrogates still encode exactly as before, and that sortFold's output is unchanged.